Drawing code that only has a read-only handle on a `Pen` cannot draw anything today. Calling `Line`, `Circle`, `Poly`, `Fill`, `Solid`, `Text` or `Dim` through a `const Pen&` fails to compile, even though none of these calls changes where the pen places things. Helpers that sketch one part of a profile therefore have to take a mutable pen for no real reason. Please make all the drawing calls usable on a const pen. Output, placement and the tracking of the visible extent must stay exactly as they are. Tidy the formatting of the touched files while doing this.

Right now every drawing method on `Pen` is non-const: `Poly`, `Fill`, `Solid`, `Line`, `Circle`, `Text`, `Dim`, and the private `grow`. Each one maps local points through `place_` and hands the result to `b_`, the `dxf::Builder` it holds by reference. `Poly`, `Line` and `Circle` also call `grow` for anything not on a construction layer, so that `visible_` spans what was drawn. `grow` starts `visible_` at the first point when `minX > maxX` (the empty state) and widens it after that. Only `place`, `extent` and `world` are const today.

The non-constness comes from two places. The first is the builder. Because `b_` is a reference, adding entities through it is already allowed from a const member, since const does not pass through a reference member. The second is `visible_`. It is bookkeeping about what has been drawn, not part of the pen's placement, and `grow` is the only thing that writes it. So `grow` can become const, but `visible_` has to be declared mutable for that to compile. I need to check and change its declaration in the header alongside the signatures there.

I could give helpers a separate non-const wrapper, or pass `Pen&` everywhere and skip const entirely. Neither says what is true: drawing does not alter the pen's placement. A mutable extent cache is the usual way to express "logically const, physically updated." The other route would be to split out the bounds tracking so that `grow` writes to something held by reference. That is a bigger restructuring than this needs. `construction` stays static, and `extent` and `world` are already const, so nothing else in the class needs to move.

On the edge cases, the behaviour has to be identical. `Poly` still returns early for fewer than 2 vertices. `Fill` still drops loops with fewer than 3 points. `Text` still skips empty strings. `Dim` still skips points whose world distance is under 1e-6. `Solid` calls `Fill` then `Poly`, and both are now const, so it can be const too. The one thing const changes is that a const pen can now grow its visible bounds. That is intended, but any code that reads `visible_` through a const pen and expects it not to change across calls should probably be looked at.

The header declarations must match the definitions exactly, apart from the default arguments on `Poly`, which stay in the header only, or the build breaks. I am also running the formatter over the touched code. That splits the one-line `Len` into a block and rewraps the `Gasket` and C-section vertex initialisers. In the other header it realigns the `Profile` member comments and rewraps `kConstructionLayers`. None of this changes a value or the order of elements, but I should look at the vertex lists to confirm the order of points is unchanged, since that order is the shape.

A test should pin down two things. First, that a function taking `const Pen&` can call every drawing method; that is a compile-level check. Second, that drawing through a const pen still widens the visible bounds for ordinary layers and leaves them untouched for construction layers, and that the first drawn point still initialises the empty bounds. Comparing the builder's entities before and after, for a fixed profile, would confirm that output is unchanged.